Upload routes on the local test service write each file part into pages the file does not have yet, and on some machines that is several times slower than writing into pages that already exist. Uploads whose parts mostly have one known length should be able to say so, so that each part's file is ready for its bytes ahead of time. Every stored file must still end up as exactly the bytes uploaded, whether the part is shorter, the same length or longer.

Right now `PartWriter` makes a file with `mkstemp` and sends each block through a `BlockPipeline`. One consumer updates the MD5 and writes the block, and the observer, when the route has one, is a second consumer. Every write lands in a page the file does not yet have. I want `uploadRoute` to take an optional part size, defaulting to 0 for none. When it is set, the writer uses `ftruncate` to give the file that length up front, and a thread calls `readahead` so the zero pages are in memory before the writes arrive. I am also splitting the MD5 and the write into separate pipeline consumers, so a part is stored at the pace of the slowest thread and not the sum of them.

I chose truncating plus readahead over only changing the buffering because the slow part is creating pages, not copying bytes. The risk is in the length. If a part is shorter than the prepared length, the file keeps trailing zeros unless `finish` truncates it to `file_.size`. If a part is longer, the writes simply extend the file. An empty part must come out as an empty file. The preparing thread has to be joined in `finish` and in the destructor, and it must be joined before the fd is closed.

The test needs to pin each stored part to exactly its own bytes for lengths 0, 5, kPart−1, kPart, kPart+1 and 2·kPart+3. The byte pattern should vary with the length, so zero padding cannot go unnoticed. After each request the incoming folder must be empty again, which shows that handled files are still removed.